Tests subscribe to notifications by typing the name as a string literal at each call site, for example "excluderuleschanged". A typo, or a rename on the posting side, quietly leaves the observer hearing nothing. Tests should refer to notification names and user-info keys through the shared declarations, so that such mismatches are caught.

In this fixture's setup, the observer that counts rulesChanged subscribes with QStringLiteral("excluderuleschanged"). If that spelling ever differs from what the rule-update code posts, the counter stays at zero and the test fails for a confusing reason, or passes for the wrong one. The other test files have the same habit with "failedBackup", "allmissing", "not_needs_auth_change" and user-info keys such as "accountUsername". I want every test to go through the common notifications header so the compiler checks the names. That means including common/TDWNotifications.h here and using TDWNotifications::ExcludeRulesChanged. The rest of the setup stays as it is: clearing RuleKey, flushing posted events, and showing the window.

Keeping per-file string constants would only move the literal around. The whole point is one definition shared with the posting side. The lambda and the counting logic do not change. The sibling fixtures need the same switch, including places that compare note.name() or build expected user-info maps. Their containers should hold the name type rather than QStringList. The existing assertions on rulesChanged already show whether the shared name reaches the observer.